The C++ sources don't share one layout. Some files put function and constructor braces on their own line, while others attach them. Some indent by two spaces with offset access specifiers, and others use four. Long calls are also wrapped in different ways. This benchmark file for the editor save path is one of those out of step. The whole codebase should follow a single consistent style, with attached braces, four-space indents and a fixed line width, so diffs stay small and reviewers stop arguing about whitespace.

This benchmark file defines the Fixture constructor and destructor, shared(), BM_EditorSaveEveryFormat and BM_WritersCalledDirectly. Each of them opens its brace on the line after the signature, which is the style other files are moving away from. The call to saveIconSheetEnded inside DoNotOptimize is also one long line, probably longer than the column limit the rest of the project now uses. Other files show the same cleanup underway: two-space bodies go to four spaces, access specifiers go flush with the class keyword, trailing comments use two spaces, and continuation lines align under the opening parenthesis. The fix is to run the shared formatter over everything. Hand-editing a few files would only let the styles drift apart again.

Here that means attaching the opening braces to the signatures and breaking the long DoNotOptimize call after its opening parenthesis, with the argument list indented on the next line. Behaviour must not change. The temp folder named after getpid, the settings values set in the Fixture, remove_all with an error_code, the kMillisecond unit and the log clearing all stay exactly as they are. No new test is needed. The check is that the project builds, the benchmarks and tests still run, and running the formatter again makes no further changes.